In the job log form, acting on jobs (hold, reprint and the other job commands) assumes the host answers at once. It must hand over the new job name for a reprint and accept or refuse the changed job record synchronously. A monitor, though, only knows the answer once its service has replied. Today it has no way to wait, so it would have to block or guess. The form should let the host answer later. With several jobs selected, it should act on them strictly one after the other, each waiting for the previous job's answer, and warn on every refusal. It should give the view back only once the whole run is over.

Right now RunJobCommand holds a TBusy for the whole call. It collects the selected rows' control paths up front and loops over them. For each path it describes the job with TJdescProp::Describe. It then either shows the property dialog (single selection) or calls the synchronous Prop->Execute(), warning with Prop->Message on failure. The action host built in JobActionHost answers NewJobName and CommandDone by calling OnGetJobRequest and OnCommandCmp inline and returning their results. Nothing in this shape can pause between jobs while waiting on a service.

The job-description side now offers NewJobNameLater and CommandDoneLater on TJobActionHost, plus an Execute overload that takes a completion callback. So the form has to do two things. First, it forwards those to later-style events on the form, and falls back to the old synchronous events by calling the answer at once. Second, it drives the multi-job loop from the completion callback instead of from a return value. I'll add OnGetJobRequestLater and OnCommandCmpLater. When they are set, they receive the answer functor. Otherwise the old path runs and answers immediately, so existing hosts behave as before.

For the loop, I'll turn the locals into shared state: a TJobRun holding the command, WithDialog, ConPaths, a Next index and the current TJdescProp. RunJobs resumes from Next. The TBusy moves into an optional inside the run, so whoever finishes the run releases it, not the stack frame of RunJobCommand. OnEndFill and the Busy reset happen once, when the loop runs out of jobs or FReleased stops it. The current job must stay alive until its outcome arrives, because the description holds the lock and the answer is only honoured while the description lasts. Hence the run owns it as a unique_ptr released from the Describe result.

The tricky edge is a callback that fires during Execute itself, because the host answered at once. If JobDone simply recursed into RunJobs, the stack would grow with every job, and the next job would run while the previous Execute hasn't returned. So I track Executing and Finished. When the answer comes synchronously, JobDone only marks Finished and warns. The loop notices Finished after Execute returns, resets the job and continues in place. When the answer comes later, JobDone queues the continuation with QMetaObject::invokeMethod and Qt::QueuedConnection. The next job then starts from the event loop, after the answering call has unwound, and the old job is dropped there rather than inside its own callback. The Execute lambda captures a QPointer to the form, so a late answer after the form is destroyed does nothing.

The dialog branch is unchanged in behaviour: it still shows the dialog modally and continues. Only the non-dialog path becomes asynchronous. The header needs the TJobRun declaration, RunJobs, JobDone and the two new event members, and QPointer has to be included.

A test should select two queued jobs and use an OnCommandCmpLater that just stores the answers. It should run Hold and check that only one answer is pending, with the first job held and the second untouched. Then it answers and spins the event loop, since the continuation is queued. After that the second job should be acted on, a refusal should produce its own warning, and OnEndFill should fire exactly once after the last answer. The grid's pipe test double needs updating to the list-based ReadList as well.